On the options page (the second tab), the advanced-settings controls are laid out from a fixed dialog template. That layout reaches further down than the page area of the main window at its initial size. As a result, the lower fields and the Apply and Cancel buttons are cut off and cannot be reached unless the user enlarges the window. The page should let the user get to every field and both buttons at the initial window size, without hiding or shrinking any of them, so the options can actually be edited and applied.

Today `COptionsDialog::Create` sets the parent and font, then calls `CreateControls`, which builds every control directly on the dialog with `this` as parent. It positions each control absolutely, converting dialog-unit rectangles such as `kAdvancedGroup`, `kVolumeList`, `kApplyButton` and `kCancelButton` into pixels with `DialogUnitsToPixels` and `DialogBaseUnits(font())`. Nothing manages the size. When the page area is shorter than the template, the widgets past the bottom edge are simply clipped. The apply and cancel buttons come last in the template, so they are the first to vanish.

The cause is the fixed-geometry layout meeting a smaller host. I could rewrite the page with Qt layouts so it compresses. But the template geometry is deliberate, and the rest of the page places things in dialog units, so that rewrite would be much larger and would change how the page looks. I could also enforce a minimum window size, but that pushes the problem onto the main window. Wrapping the absolutely placed controls in a scroll area is the smallest fix. It keeps every position as it is and makes the overflow reachable.

So I give `CreateControls` a `QWidget* content` parameter and parent every control, including the labels made by the `label` lambda, to that widget instead of `this`. The declaration in the header needs the same new signature. In `Create` I make a frameless `QScrollArea`, build the controls into a fresh content widget, and size that widget myself. Because the children are placed absolutely, the widget has no useful size hint. I take `childrenRect()` and add a margin on the right and bottom. Reusing the offset of `kVolumesLabel`, the first top-left label, makes the margin match the template's inset, converted with the same base units. Then the content goes into the scroll area, and a zero-margin `QVBoxLayout` on the dialog fills the page with the scroll area.

There are some edge cases. `childrenRect` must be read after all controls exist and before `setWidget`. I leave `widgetResizable` off so the scroll area keeps my computed size instead of squeezing the content into the viewport. That is what produces the scroll bars. At window sizes large enough for the whole template, no scroll bars should appear, and the page should look as it did before. `OnInitDialog` still runs after construction. It probably finds controls by object name or through stored members like `m_volumeList`, so reparenting them under the content widget should be fine. Anything that calls `findChild` on the dialog still works, because the search is recursive. Anything that assumes the controls are direct children of the dialog still needs a check.

The group box is still created first so the fields inside it stack above it. Parenting it to the same content widget keeps that order.

A test should switch to the options tab at the initial window size and look up `applyButton` by object name. It should first assert that the button's `visibleRegion()` is empty, which pins down that the page really overflows at that size. Then it should call `ensureWidgetVisible` on the page's `QScrollArea` and assert the visible region is now non-empty. That proves the button can be reached by scrolling rather than being permanently cut off.